The row-category enum nested in CResultList carries the name RowKind. That name is generic and easy to confuse with the list's own row and layout concepts. The enum only describes what screen readers are told about each row: a group band, a sub-header, or an item. It should be renamed so its purpose as accessibility metadata is obvious wherever it appears. Behaviour must stay the same: the same rows in the same order, and the same roles, states, names and default actions reported to assistive technology.

Today CResultList::AccessibleRows builds a flat list of AccessibleRow entries. Each entry has the row pointer, a RowKind, a top and a height. Groups with no items are skipped, and so are sub-headers with no items. Each non-empty group gets a band of kGroupBand. Each non-empty root gets a kRow sub-header and then one kRow entry per item. AccessibleRowState, AccessibleDefaultAction and DoAccessibleDefaultAction branch on whether the kind is Group. The problem is the name. RowKind reads as a general property of list rows, but it lives next to AccessibleRow under a comment about screen readers. Nothing outside accessibility reasons about it. I want the name to say that, so I'm renaming it AccessibleKind to match AccessibleRow and the Accessible* methods.

I could instead move the enum into a separate accessibility header or namespace. That would touch more structure than the need calls for. A straight rename keeps the enum nested in CResultList and keeps the struct layout as it is. Every use just swaps the qualifier.

Every reference has to change in the same step. That means the declaration in the class header and the field type in AccessibleRow. In this file it means the three push_backs and the three Group checks. In the accessible-object file it means the RowName switch, the role mapping in get_accRole and the Group rejection in accSelect. I'll grep the rest of the project for any remaining RowKind and fix whatever turns up. Since this is a pure rename, the compiler catches any use I miss.

For tests, existing accessibility checks should pass unchanged. The ones worth keeping an eye on cover group rows: they report ROLE_SYSTEM_GROUPING and STATE_SYSTEM_READONLY, have no default action, and make accSelect return E_INVALIDARG. Sub-headers should map to ROLE_SYSTEM_ROWHEADER and items to ROLE_SYSTEM_LISTITEM.